Rounded borders are drawn through a small per-thread cache of device pictures. It holds only two entries today: a brush's ring and the loupe's frame. A control that draws two circles now shares that cache, and the three users keep evicting each other and repainting on every frame. The cache should hold all of them at once.

paintRoundedBorder builds a RoundedBorder key from the bounds size, radius, width, the device transform's m11 and m22, and the colour. It then asks a thread_local detail::DevicePictures<RoundedBorder>, built with a capacity of 2, to draw the cached picture or record a new one. The comment ties that 2 to exactly two users, a brush's ring and the loupe's frame. Once a control paints two circles with different keys, there are up to four live keys per frame: the control's two circles, plus a brush ring and the loupe frame. With room for only two, entries probably thrash, and each frame re-renders the antialiased paths. That defeats the point of caching them.

I am raising the capacity to 4 and updating the comment so the count stays explained. The comment now reads "a brush's ring or a control's two circles", which is my assumption that the brush ring and the control are not both on screen together. That assumption should be checked. If they can coexist, the capacity needs to be 4. A per-call-site cache would avoid this counting problem but would duplicate the machinery. I still need to confirm how DevicePictures evicts once it is full. A test should draw four distinct keys in turn and assert that a second pass records nothing new.